A delivery disc holds XML files besides borings, such as index and management files like INDEXDATA or REPORTDATA. When one of them is named like a boring exchange file, the import has no quick way to tell that it is not a boring and to say why. Before its run, the import should be able to name the other root element as the reason. Files that cannot be read that far should still be left to the normal run, which reports the real fault.

Today the only check is in ReadBoring: it compares the root's name with L"ボーリング情報" and throws ImportRefused with kXmlNotBoringMessage. That runs only after ReadBoringFile has decoded the bytes and read the whole tree, so a cut-short or malformed file fails there first. It also never names the other root. I want a cheap check that reads only as far as the root's start tag. So I decode with DecodeXmlBytes and read the name with a root-only reader. That reader is a new ReadXmlRootName for both the SAX and libxml2 backends, rather than ReadXmlTree, because ReadXmlTree would reject documents that are bad after the root. I also pull the boring root name into a constant so both places use the same one.

The check must answer "nothing" whenever the file may still be a boring. That covers a declaration naming an encoding we do not read (EUC-JP), which needs a new DeclaresReadEncoding built from the name tests Agrees already uses. It also covers no readable root, the boring root itself, and a name containing U+FFFD, since that may be a boring in bytes of another encoding. Tests should pin down Shift_JIS and UTF-16 roots, a full and a halved sample, garbage, bytes that do not decode, and EUC-JP.